Counting line ends is done by a loop private to the conversion code. That loop runs for every block of a conversion, and again whenever a fault report needs a line number. It does not use the per-CPU byte kernels that the library already picks for the other byte scans, so it gains nothing from AVX2, AVX-512 or NEON. The fuzzer and kernel tests cannot check it against the scalar reference either. Line counting should go through the same kernel dispatch as the other scans, so it is fast on each CPU and checked by the existing tests.

Right now convert_to_utf8 and convert_from_utf8 each call a file-local count_lines after every block to advance state.lines_before. fault calls it too, to turn a position into a line number. The loop keeps 16 byte-wide counters and empties them every 255 rounds before they can overflow, then counts the tail one byte at a time. The comment says the compiler turns this into vector compares. Even so, it is one generic loop inside this file. The library already selects a byte_kernel per CPU for translate_buffer, find_all_bytes and count_high_bytes, and line counting is left out of that.

I plan to add a count_equal entry to byte_kernel, with scalar, AVX2, AVX-512 and NEON versions. I will expose it as count_equal_bytes next to count_high_bytes, and replace all three count_lines calls with it. Making count_lines smarter in place would keep it out of the kernel list, so it would never be tested against the scalar reference. The new entry point takes a std::size_t count, while callers here pass std::uint32_t. That widens without trouble, and the result adds straight into lines_before.

The vector versions have overflow to watch. The NEON one keeps byte lanes and must sum them before 255 rounds, which is the same limit the old loop used. The AVX versions popcount masks into 64-bit totals, so they have no such limit. Every version also has to handle a tail shorter than one vector, and a count of zero. The tests should compare count_equal_bytes with the number of matches from find_all at every length and alignment. They should also count a large all-matching block, so a lane overflow would show, and the fuzzer should compare each kernel with scalar_kernel.count_equal.